The arithmetic, logical, bitwise, shift and comparison rules for real numbers are written out separately in each place that evaluates script expressions. The general operator helpers spell them out once, and the expression evaluator's unary path has its own shorter copy that only handles some operators inline. Copies like these drift apart quietly, so the same expression can end up following different rules depending on how it is evaluated. I want the real-number behaviour defined once and used by every evaluation path. Results and error messages for strings, mixed operands and division or modulo by zero must stay exactly as they are.

Right now ApplyUnary switches over kOpNot, kOpPlus, kOpMinus and kOpBitNot itself. ApplyBinary reads l.Real() and r.Real() up front, even for non-real operands, and then each case mixes two jobs: computing the real result and reporting type errors. EvalUnary in the evaluator has a third copy that handles minus, not and plus inline. It does not handle bit-not there, so whatever happens to that operator goes through a different route. That difference is the kind of drift I want to remove. So every rule for two reals, or for one real under a unary operator, should live in one place in ops.h, next to CompareReals.

In ops.h I am adding RealUnary and RealBinary. Each writes the result through an out parameter and returns false when there is no real result. For RealUnary that means an unknown operator. For RealBinary it covers unknown operators and a zero divisor for /, div and mod. Both are forced inline, because the evaluator's hot path calls them and should not pay for a function call. I considered having ApplyBinary call into the evaluator, or the evaluator call ApplyBinary. I rejected both. ApplyBinary carries string handling and RValue plumbing the fast path does not need. A plain double-in, double-out helper is something either side can call cheaply.

With those helpers, ApplyUnary becomes a type check, a call to RealUnary, and a single fallback message. ApplyBinary tries RealBinary first whenever both sides are real. The switch that follows then only deals with what is left: string concatenation, string repetition, string comparison, and the error texts. For /, div and mod I still need to tell the two failures apart. When reals is true and the helper declined, the cause was a zero divisor, so the result is "Division by 0." or "Modulo by 0.". Otherwise it is the wrong-type message. For minus, the logical and bitwise operators and the shifts, reaching the switch can only mean the operands were not both real, so those cases reduce to their existing messages. The string-times-count case now reads l.Real() directly instead of the removed local.

RealBinary has to reproduce the existing rules exactly. The logical operators test against 0.5. Quotients go through QuotientToInt32 for div and for mod's a minus quotient times b. Bitwise operators apply to the RoundHalfEven values. Shifts take the count from its low eight bits, shift everything out at 64 or more, and reinterpret the result as int64_t. Comparisons go through CompareReals, including kOpAssign as equality. If RealBinary failed to cover a comparison, two reals would wrongly fall through to "Cannot compare arguments.", so that coverage matters.

Aliasing needs care. The compound-assignment path can pass out as the same object as l. The old code avoided trouble by copying a and b first. The new code computes d completely before calling SetReal, so it is fine. The string branch's existing &out == &l handling stays as it is. EvalUnary also switches to RealUnary, which gives it bit-not on reals for the first time. The evaluator's binary fast path, if it has its own copy, probably needs the same treatment, and I still need to check it.

Tests should run every operator on reals through both ApplyBinary/ApplyUnary and the expression evaluator and compare the results. They should cover shifts with counts of 63, 64 and 256, rounding ties in the bitwise operators, and div and mod with negative operands. They need to pin the exact zero-divisor messages for /, div and mod, the wrong-type messages for mixed operands, string + and string comparisons, and a compound assignment where out is l.